When a program is stopped part-way through a write, `check TABLE` currently judges the table in that half-finished state. It reports faults that the next writable open would clear on its own. Before judging the table, the check should settle such a write the same way a writable open would, and say so on standard error. When the table cannot be opened for writing, the check should report the interrupted write instead.

Today RunCheck hands the path straight to CheckTable and prints what comes back. A pending write intent sits beside the table. CheckTable now turns a pending intent into a fault telling the user to open the table for writing once. A writable Table::open already settles the pending write, using an exclusive open when it can so that a broken index can be rebuilt. The settled lines are kept in interruptedWrites(). So the check can do that work itself rather than send the user away to do it. I peek at the intent first, so a clean table is never opened for writing. If the intent is Pending, I open a Table with the same code page override and call ReportInterruptedWrites, which puts the notice on standard error.

Any xbase::Error from that open is swallowed, for example when the table is locked or read-only. In that case CheckTable still sees the pending intent and reports it as a fault, which is the fallback I want. I also update the header comment, because "changing nothing" is no longer strictly true. A test should pin down two cases. A pending intent on a writable table gives "ok" plus a settled notice on standard error. A table that cannot be opened for writing still gets the interrupted-write fault.